Futopt's modify_price and modify_lot cannot be used today. They refuse every argument, because the price-change and lot-change objects do not exist as Python classes. Python users need to get these objects from Futopt's builders, adjust any field, and pass them back to change an order already placed.

The Futopt methods currently go through not_built, and the two modify methods declare their argument as Unbuilt<"FutOptModifyPrice"> and Unbuilt<"FutOptModifyLot">. So any object passed in is rejected as the wrong class. Now that the core models FutOptModifyPrice and FutOptModifyLot exist, with writable schema descriptions, the methods can take them. That only works if Python can see them as classes. This file holds the ClassSpec specialisations for the futopt models, so I add one for each new struct next to FutOptOrderResult and FutOptFilledData, and include the modify header.

Neither object needs its own text form. The order result and the filled data read like records, but these are short-lived inputs built by the builders, so TextForm::Default is enough. Writability comes from the schema defaults, not from here. The methods file switches to the ops:: functions. A test should construct a change object through the builders, set new_price or new_quantity, and check that modify_price or modify_lot accepts it rather than raising a wrong-class error. It should also check that fields marked without_key, such as market_type and price_type, are still readable and writable from Python.